In OptionsWindow::createTextField, the VFO field branch works out whether the field is the frequency field (Text20) or the offset field (Text21) twice, once for the max length and once for the validator. Make it decide once, so the two cannot drift apart, with no change in behavior.

Today the branch for Text20/Text21 sets `rules.accept` to IsDigitOrPoint. It then evaluates `text == &F::Text20` twice. The first test picks a max length of 9 for frequency or 8 for offset. The second picks `checkVfoFrequency` or `checkVfoOffset` as the check. If someone later edits one ternary and not the other, the length limit and the validator could disagree about which field they serve. The repeated condition also spreads the check assignment over an awkward line wrap.

I'll compute one local `const bool frequency` and use it for both choices. I'm not splitting Text20 and Text21 into separate else-if branches because they share the accept rule, and a single flag keeps that rule in one place. This is a pure refactor. Lengths 9 and 8, IsDigitOrPoint and the two check functions stay the same, so nothing else needs to change. A test only needs to confirm that Text20 still gets max length 9 with the frequency check, and Text21 gets 8 with the offset check.